The data table for the script-file load-and-save test is hard to read and review. Most rows end with an explicit empty byte array just to say "saved bytes match the input", and several byte strings are broken into stacks of adjacent literals across many lines, so a reader cannot see a row's input at a glance. The table should be compact, with one readable literal per value and "unchanged on save" as the quiet default, while still testing exactly the same behaviours: line endings, paragraph separators, control codes, encodings, byte-order marks and malformed UTF-16.

The loadAndSave_data table builds each row through a local lambda, row, that takes a label, a file name, the raw bytes, the expected text, the detected encoding and the bytes expected after saving. The saved column uses a null QByteArray to mean "the bytes come back unchanged", and since the lambda has no default for it, every such row spells out QByteArray() or {} at the end. That is most of the table, and it pushes many rows onto a second line.

The other source of noise is how C++ parses hex escapes. An escape like \x02 keeps consuming hex digits, so writing "\x02b" in one literal gives a single character 0x2b, not 0x02 followed by 'b'. The existing rows get around this by closing the literal and starting a new one wherever a hex escape is followed by a letter from a to f or a digit, as in "\x02" "b", "\xEF\xBB\xBF" "echo" and "\x00\x00" "a". The formatter then lays each piece on its own line, which is why the paragraph-break, control-code, BOM and UTF-16 rows are so tall.

The lightest fix for the first problem is to give the lambda's saved parameter a default of QByteArray(), so a row that expects unchanged bytes just stops after the encoding. Lambdas accept default arguments, and the meaning of the column does not change. I have to leave explicit values where they matter: "utf-16 mark alone" passes QByteArray(""), which is empty but not null, and it must stay as it is so that row still expects an empty file rather than unchanged bytes.

For the split literals, I would rather change the filler characters than keep the splitting. The letters carry no meaning of their own, so I can use letters that are not hex digits, g, h, i, j and k, after each escape. For the BOM row I swap "echo" for "say", since 'e' is a hex digit. Where the character after an escape really has to be a hex digit, namely the colour number 4 after \x03, I write it as \x34, which ends cleanly at the comma. A short comment explains the sequence, bold, colour 4,1, plain, NUL, underline, and why \x34 appears there.

The edge cases are the rows with an embedded NUL and an explicit length. The control-code row has to keep its byte count at 17 and its text count at 16. Counting the new literal: "echo " is 5, then \x02, g, \x03, \x34, ",1", k, \x0f, \0 and \x1f add 10, and \r\n adds 2, giving 17. The text has \n in place of \r\n, giving 16. The UTF-16 oddByteCount and loneHigh arrays keep lengths 5 and 6 with g and h in place of a and b. Their comment says none of the bytes differ between Windows-1252 and Latin-1, and g and h are plain ASCII, so that still holds. In every row where I change the letters, the expected text and the saved bytes have to change the same way.

The test keeps checking the same behaviours: CR LF and lone CR normalisation, U+2029, U+FDD0 and U+FDD1 ending lines while U+2028 stays, control codes and NUL passing through, a BOM being dropped on save, and Windows-1252 fallbacks. Only the spelling of the data changes. The test function itself does not need to change, and other callers of row can stay as they are because the sixth argument is still accepted.